The kassa script runner only drives the built-in in-memory workbook host, and it always writes its transcript to standard output through a fixed scripted user interface. The same scripts should also be able to drive a workbook held in another spreadsheet program. That program's host may need commands of its own and a settling step after each line. The transcript destination and the user-interface backend should also be replaceable, without changing any existing script or the runner's default behaviour.

Today the Runner owns a host::Application directly, and its workbook commands reach the model itself. They use Book() and Sheet(), check sheets and buttons, and call host::user functions. The destructor closes every workbook in app_. Out() writes to stdout. The ScriptedBackend is a plain member. Any command the runner does not know fails as unknown. All of this ties one script language to one host.

I want to put the host behind a HostDriver object that the runner owns. The constructor gets two optional arguments, a driver and a backend. When either is null it falls back to a ModelDriver or a plain ScriptedBackend, so every current caller compiles and behaves as it does now. A backend subclass can then also show what it records. The driver reports problems and transcript lines through fail and out callbacks that point back at the runner, so Fail and Out become public. Out writes to an out_ FILE*, which defaults to stdout and can be changed with SetOutput.

The backend is held as an owning pointer plus a reference. Its member order matters: own_backend_ must be declared before backend_ so the reference binds to a live object. Unknown commands are first offered to driver_->Extra and only fail if it declines. After every executed line the runner calls driver_->Settle, which gives a driver a chance to let an outside program catch up. The destructor calls driver_->CloseAll. The workbook commands and DoShow then only call the driver; sheet lookup becomes HasSheet. Tests should check that the default driver still produces the same transcript, and that an unknown command still fails when Extra declines it.